The test that checks what happens when rows do not fit an .xls sheet mixes two limits in one workbook. It writes a too-wide row into the same book before saving, so the saved file's column count depends on what a refused write leaves behind. I want the row-limit file checked on its own, and the column-limit refusal still checked.

Right now SaysSoWhenRowsDoNotFitAnXlsSheet writes a header and then kBiff8MaxRows rows in one batch, and expects that batch to be refused. Then it calls ResetNextRow and writes a row of kBiff8MaxColumns + 1 cells into the same book, expecting ret_t(false, 0). Only after that does it save full.xls and assert that UsedColumnCount equals kBiff8MaxColumns. With a one-column header and one-column rows, that assertion can only hold if the refused wide write still leaves cells in the sheet. So the test pins down a side effect of a rejected write, which is not what the test is named for.

I'll save and reopen the file right after the row-limit check, and assert only the row count and the text of the last cell. Then I'll start a fresh book with CreateWorkbook, call ResetNextRow and check that the too-wide row is still refused with ret_t(false, 0). The column count assertion goes, since nothing in the saved file should then depend on the wide row. Keeping both checks in one test means the refusal is still covered. I should confirm that CreateWorkbook really starts the book afresh so it can be reused after SaveAs.